The embedded browser tells the host nothing when a page fails to load. A refused connection, an unknown name or an HTTP 503 is never reported, so the launcher can only leave the engine's own error page on screen. Hosts need a single report per failed top-level navigation, carrying the HTTP status (or 0 when no answer came). They also need a report when a top-level page has loaded, and a way to show their own HTML page in place of the error page. Frames, missing images and cancelled or replaced loads must not count as failures.

Today BrowserSite::Invoke handles only three events. It reacts to BeforeNavigate2 and TitleChange, and on DISPID_DOCUMENTCOMPLETE it runs a parameterless callback that Win32Browser uses to reapply the zoom. Invoke returns early when events_ is null, and nothing looks at pDisp. A frame's DocumentComplete therefore looks just like the page's own. DISPID_NAVIGATEERROR is ignored entirely, so the host never learns that a navigation failed and the control's built-in error page stays up.

To tell the top-level document apart, I compare identities. pDisp is the top-level document exactly when its IUnknown equals the control's own IUnknown. I take that identity once after Advise and store it as a raw pointer that is only ever compared, never called. With it, NavigateError can ignore frames and DocumentComplete can report only the top level. The zoom callback still has to run for every document, frames included. So the handler gets top_level and the URL instead of nothing, and the early return on a null events_ moves into each handler. That keeps the zoom and the tracking of the top-level state working without a host attached.

The StatusCode argument can be a positive HTTP status or a negative HRESULT, and it may arrive by reference or wrapped in a VARIANT. I unwrap it into a long, then classify it in a free function NavigateErrorStatus. Codes of 400 and above are reported as-is. Other non-negative values are not failures. Among negative values, E_ABORT, INET_E_TERMINATED_BIND and a cancelled Win32 error mean the load was stopped or replaced, so they report nothing; every other negative value reports 0. Keeping this function outside the class lets it be tested on its own.

The control cannot load HTML from text, so ShowPage stores the HTML and navigates to kOwnPageAddress ("about:blank"). When the top-level document at that address completes, the stored text is written through IHTMLDocument2::write and the document is closed. The SAFEARRAY owns the BSTR, so destroying the array frees the text. For the error page to go away, NavigateError has to set Cancel, but only if the host actually called ShowPage while handling the report. I track that with a page_shown_ flag that is cleared before the event is raised and set by ShowPage through the site. After a failure, the control's error page still completes as a document, so a load_failed_ flag suppresses DocumentComplete until the next top-level BeforeNavigate2 clears it. Errors and completions at the host's own address are never reported. Without an HTML engine, as under Wine, even the blank document fails, and reporting that failure would loop forever if the host showed its page again each time.

The shared BrowserEvents interface gains NavigateError and DocumentComplete with empty default bodies. Browser gains a pure ShowPage, which the WebKit backend has to implement too, through load-failed, load-changed and load_html with the same rules. I include urlmon.h for the INET_E codes and <optional>.

A test should pin down four cases. A page with a missing image gives exactly one "complete". A refused port gives exactly one "error URL 0", and a 503 gives exactly one "error URL 503". In both failure cases the host's page replaces the error page, and its own load is not reported. Loading the good page again completes normally. Beyond that, the host's page should report its address as kOwnPageAddress, and a link on it should go through BeforeNavigate and navigate.